The CSV import writes every reading it parses into the archive, even readings no station could produce, such as 80 °C air, 130 m/s wind or 600 mm of rain in one row. Such values should be left out, each on its own, while the rest of the row (humidity, pressure) is still imported. The import summary should report how many values were left out, so the user sees the data was cleaned rather than silently altered.

The import test file already writes logfile CSVs through its `row` helper, which takes temperature in °F, pressure in inHg, wind in mph and rain in inches, runs the import, and reads `minutes` back through `ArchiveStore`. As far as I can tell, the importer probably keeps whatever a row holds. I want a per-value cut instead of dropping the whole row, because one broken sensor field should not cost the humidity and pressure from the same minute. So the new test writes one row at 176 °F (80 °C), 290.8 mph (about 130 m/s) and 23.622 in (600 mm). It expects the summary to read "lines skipped: 0, values out of physical bounds left out: 3". It also expects temp, wind and rain to be NULL, hum to be 5550, and press to be non-null. That pins both the counting and the fact that the row itself survives. I am careful not to claim where exactly each bound sits; the test only asserts that these values fall outside.

Alongside this, `archivePath` now comes from the archive settings header rather than the consumer settings one, so the include changes. `LogRow` is used unqualified in the helper, so I still need to check how the type is declared now in the csvrow header, perhaps moved out of the `csvrow` namespace. `csvrow::csvHeader()` stays qualified.